Several window test files each carry their own copy of the same helpers: finding a named widget, making an encrypted container, listing a folder and clicking a file in the list. The copies have already drifted apart. The tests should share one set of these helpers, so a fix to one of them reaches every test.

MainWindowTest keeps a private template, Find, which looks up a child widget by object name and calls qFatal when there is none. The viewer and launcher window tests carry their own copies of MakeContainer, ListFolder, ClickFile and WriteAll, and these copies have drifted. One WriteAll uses QVERIFY while the other returns a bool. One MakeContainer takes a key while the other takes an explicit extension. ListFolder exists twice, each with the same retry loop for the file model's threaded listing. I am moving all of this into a shared support header with a namespace, vls::test, next to the existing TestSupport.

In this file, the work is to drop the private Find, include the shared header and add using namespace vls::test. That way the existing unqualified Find<T>(window, name) calls still resolve. The shared Find probably needs to keep the qFatal on a missing widget, because the callers dereference the result directly. I also need to check that no local name hides or clashes with a shared helper, such as ShownNames. The suites themselves should pass unchanged, which shows the move kept their behaviour.